Today the CAD host can't make a host word fail on demand. Every word that answers a status either succeeds or fails only as the script dictates, so a module's error paths go untested. We want a run option that makes a chosen call of a status-answering word fail with -5001 in each command. The log should mark that answer as injected, so the modules' error handling can be exercised.

Right now the status-answering words follow the script. The selection words go through selectionRequest, word 114 goes through makeEntity, and the scripted inputs and word 127 have their own handlers. None of them has a way to refuse on purpose. So a module's handling of -5001 can only be reached by contrived scripts, if at all. I'll add an injectFailure(word, line) member on CadHost. It counts calls per word in a wordCalls_ map and checks the count against the parsed options. On a hit it tags the line with "injected" and the call number. The calling word then answers hostStatus::error before doing anything else. The count lives in the host and is cleared at the start of runCommand, so K means the K-th call within each command, not within the run.

The check goes at the top of each handler. That way a failed call takes no script input and, for 114, makes no entity. Only words 37, 114, 118, 127, 138 and 198 are accepted, and option parsing must reject the rest. Tests should pin a few things. The injected call answers -5001 and consumes no script item. The next call proceeds normally. The count restarts with each command. A repeated option can hit several calls.